A unit's record says what happened to the board, but not who programmed it or which unit it was. Nothing identifies the record itself either. Records are now to be kept in a database as well as in the --report file. Each record should therefore carry the operator, the unit's serial when known, and its own stable id.

Today TUnitRecord builds its JSON from the port, USB facts, job, timing, phases, result, error and detail. Nothing in it says who ran the station or which physical unit was on the port. Two records of the same port and job can only be told apart by their timestamps. Once records go to a database, and may wait in a spool before being forwarded there, each one needs its own id so it can be forwarded or matched later. That id must not depend on anything that happens during the run. So I make it in the constructor with NewUnitId(), when the unit starts, and keep it fixed after that. I expose it through RecordId() for the records store.

The operator and serial come from outside the run (the command line, the login name or the scanner on standard input), so I hold them in a TUnitWho that the caller passes in through SetWho. The constructor's parameter list stays as it is. An empty operator or serial becomes null through TextOrNull, matching how error and detail are written. The usual case is a serial left out because --unit-serial was not given or a scan line was empty.

A test should check that record_id is present and identical across repeated Json() calls on one record. It should also check that it differs between two records, and that a blank serial comes out as null.